The options file is only exercised in memory today: the target checks that setting one key rewrites the right line and leaves every other line and value alone. Nothing checks what happens on disk. A write that fails partway, as on a full disk, might truncate options.ini or leave a stray file beside it. A read-only options.ini might block saving for good. A stored language value other than 1000 might not come back as German. The fuzz target should cover the real file in a scratch folder, so that these guarantees are checked on arbitrary content.

Right now the target reads a section, key, value, a number and the remaining bytes as file content. It checks the text transformation: lines kept in order, the written value reading back, and other keys unchanged. All of that works on byte arrays. The path that users actually depend on is `SchreibeIniWert` on a real path, and it goes untested. That includes what a failed save leaves behind, how a read-only mark is handled, and how `Texte` reads the stored language at startup.

I am extending the input rather than writing a separate target. That way the same fuzzed content, section, key and value drive both the in-memory and on-disk checks. After the number I read one byte of flags and a 16-bit count, then the rest as before. Bit 1 says whether the file exists beforehand. Bit 2 says whether it is made read-only, which only means something when the file exists. Bit 4 says whether a first write is forced to fail. The count is how many bytes that failing write gets out before it reports failure. The corpus generator has to write these two fields in the same position, or every existing seed shifts. I will add seeds for read-only, a partial write, a zero-byte write, a failing write into a missing file, and a non-1000 language. I will also make the second seed's number 1000 so one seed stores English.

To get a failure I pass the write routine a writer that calls `SchreibeAlles` on at most the allowed prefix and then returns false. I could try to fill a real disk or use a tiny filesystem, but that is slow and not reproducible. An injected writer gives exact control over how much lands on disk. A count of 0 tests "nothing written". A count larger than the content tests "everything written but still reported as failed". Both must raise `Schreibfehler`. After the failure the folder must hold exactly the original file with its original bytes, or nothing if there was no file. This rules out both a half-overwritten file and a leftover temporary file.

Then comes a normal write. The file's bytes must equal `IniMitWert` applied to the old content, which ties the disk path to the already-checked in-memory logic. The owner-write bit must be set afterward, so a read-only mark does not survive a save. The folder must hold exactly one file. When the tokens are valid, `LiesIniZahl` from the file must agree with `IniZahl` of the written value.

For the language I build an `Umgebung` whose program path is the scratch folder. I read `[Sprache] Aktuell` from the file as it now stands. `GespeicherteSprache` must report English only if that value parses to 1000, and German in every other case, including when the key is missing. I then store the fuzzed number there, and `Texte(...).englisch()` must be true exactly when that number is 1000.

Each run first empties the scratch folder with `remove_all` on every entry. Otherwise earlier iterations would corrupt the file-count checks, and a read-only leftover could affect the next run. The folder comes from `fuzz::Arbeitsordner`, and a static `fuzz::Aufraeumen` removes it at exit. One thing still needs a look: whether the write routine accepts a writer in this form and actually restores the owner-write bit. The test pins down both.